When another workstation saves a reservation, the open reservation sheet should pick up the change by itself. Today that means a reload, and the reload costs the receptionist the scroll position and the selected bar. The sheet should show the new data while keeping the view where they left it. The selection should stay as long as that reservation is still on the grid.

The day view finds a bar by reservation number only inside HighlightReservation. It walks m_data.bars for a matching reservationNo, then selects and scrolls to it, or clears the selection and returns false. The shared grid base is gaining a reload that keeps the user's place. That reload remembers SelectedReservationNo(), reloads, and then asks the derived view to select that number again without scrolling. So the day view needs a reselect that does not scroll. I am pulling the search loop out into a const BarIndexOf so HighlightReservation and ReselectBar share it instead of copying it.

ReselectBar passes the index, which may be -1, straight to SelectBar. I am relying on SelectBar treating -1 as "no selection", so it returns m_selectedBar >= 0 rather than checking found itself. I should confirm SelectBar really handles -1 that way. The header needs the private override and the helper declared. A test should select a bar and scroll, book elsewhere, and check that the scroll value and the selection both survive.